The processor's shared state is only exercised concurrently for parameter changes. Nothing checks what a running editor does while audio runs. The editor reads meters and the capture ring, toggles capture and sidechain listen, changes the oversampling settings and re-reports latency, while look-ahead changes make the audio thread report latency too. Because latency can be reported from several threads at once, a late caller could leave a stale value behind. I want a test that runs this traffic against a live audio thread. It should require finite output and that, once activity stops, the reported latency matches the final settings.

The existing concurrent test, ParameterChangesWhileAudioRuns, only hammers parameters while a thread calls processBlock. The editor does more than that. It reads meter slots (gainReductionDb, outputPeakDb) and the captureRing samples near writeIndex. It writes captureEnabled, sidechainListen, options.osMode and options.detOs, and it calls updateLatency itself the way the settings menu does. Changing lookMode also makes the audio thread call updateLatency on its next block. So updateLatency can now run on two threads at once. With a plain compute-and-set, whichever call finishes last wins, and that can be a call that read older settings.

My plan is to make updateLatency coalesce instead of lock. Each caller bumps latencyRequests and then tries to claim latencyUpdateRunning. A caller that finds it taken returns at once, because the audio thread must not wait. The owner records the request count it saw, runs applyLatency, releases the flag, and loops again if the count moved. That way the last request is always served by someone. A mutex would be simpler, but it would block the audio thread. Taking a try-lock and simply dropping the losing call could lose the final update. The actual computation moves into applyLatency, unchanged.

The test spins an audio thread on random stereo 256-sample blocks at 48 kHz and counts any non-finite output sample. The main thread cycles all the editor-side writes, reads from the ring and meters, and calls updateLatency. It runs for at least 400 iterations and until at least 200 blocks have run. The reads are summed into a sink that is stored to a volatile at the end so they are not optimised away. It checks for no non-finite samples and at least 200 blocks.

Then comes the latency check. After stopping, I call updateLookTimes, since that is what the next block does first and the last lookMode change may not have reached aheadSamples yet. Then I call updateLatency once more. The expected value is the rounded main oversampler latency for the final osMode plus the look-ahead for the final lookMode. The test's table maps the six modes to 0, 0, 0, 5, 10 and 20 ms at 48 samples per ms. Whether those numbers match how updateLookTimes actually maps lookMode still needs checking. I also need to confirm that getMainOversamplerLatency and updateLookTimes are callable from the test, which probably means making them public. I also need to confirm that the main-oversampler index the expectation uses is the same as activeOversamplingIndex() once preparation settles.